The plugin copies the entire source area, from the top of the drawable down to the bottom of the selection, before doing any work, so a large image stalls before the dialog or render begins. Source rows should be read only as far as each stage actually needs them, so rendering overlaps reading.

Right now run calls read_source, which fills one vector covering [0, sel_x2) x [0, sel_y2) in a single gimp_pixel_rgn_get_rect before anything else happens. Then it passes only the SourcePixels view to render_drawable. That upfront read is the delay. I will make run create the buffer empty with new_source and let each consumer pull rows through read_source_rows. The interactive preview can show any part of the selection, so in that branch I read up to render_state.sel_y2 before show_dialog. The non-interactive paths defer reading to the render. render_drawable therefore needs the mutable SourceBuffer, not just the view, so source loses its const.

In the band loop, the rows needed are bounded by vertical_reach. That reach returns all rows when displacement could land anywhere and 0 when nothing is displaced. The main thread reads the next band's rows while the workers compute the current band. I considered reading per pixel on demand, but that would race between the workers. Rows stay read once, because rows_read only grows.

A test should check that the output matches a full upfront read for displaced and undisplaced settings, including a large turbulence. It should also cover selections whose last band is shorter than a tile.